Only the list of words being imported can keep its entries as records packed one after another in blocks that never move. The block-writing logic lives inside that list, so nothing else can reuse it. A loaded word list needs the same cheap, non-moving storage, and merging lists should hand whole blocks over rather than copy words. The writing and adopting of blocks should be usable on its own, with the import list behaving exactly as before.

Today TangoRecords does everything itself. Its Append cuts an entry's texts at their first zero byte through Stored, sizes the record with RecordSize, and opens a new block when the record does not fit in `room_`. It writes the record at `free_`, pushes that pointer onto `records_`, and advances `free_`, `room_` and `bytes_`. Its rvalue Append moves the other object's blocks over. The allocation part has nothing to do with keeping a list of pointers or a byte count. So I am pulling it into a RecordBlocks class. Its Append writes the record and returns where it lies, and its Adopt moves another RecordBlocks' blocks in and resets that object. TangoRecords keeps `records_` and `bytes_` and forwards to it. A shared base or template is possible, but a plain member object is simpler, and the entry store that TTangoList now relies on can hold one as well.

The subtle point is Adopt. `free_` stays inside our own block even though adopted blocks now follow it. Moving a unique_ptr does not move the memory, so later appends still write into valid room. Because the Append call sites no longer see the size, TangoRecords recomputes `bytes_` from the stored view with RecordSize. Tests should check three things: records stay readable after an Adopt, appending after an Adopt still works, and Bytes stays correct when texts are cut at a zero byte.